Loading a record file assumes the file holds still and is an ordinary file. If another program shrinks, grows or rewrites the file while it is being read, the load should stop as if it had hit a bad line. For a text file, the lines already read are kept. For an XML data packet, the table is left as it was. Named pipes and endless devices such as /dev/urandom must never hang the program: what arrives is read, and nothing waits for a writer. Both behaviours need tests that give the same result on every run.

The loader now reads through a small input wrapper. It remembers the size and modification time from when it opened a regular file. On each read it checks that nothing has moved: no early end, no bytes past the old size, and a fresh fstat that still matches. Streams such as pipes and character devices have no size, so they are read up to a fixed cap instead. It opens with O_NONBLOCK and then clears the flag, so a fifo with no writer opens at once and reads as empty. Before this, a fifo open would probably have blocked, and a file changing under the reader would have gone unnoticed.

A file changed by another program during a real load is a race. A test that truncates the file from another thread would pass or fail depending on timing. So I give the load options a callback that runs after every successful read, with the offset reached so far. The test changes the file inside the first call, once, and uses std::exchange to flip a flag so it really happens only one time. The change then always falls between two reads, and every case behaves the same on each run. The test also checks that the callback ran, so a loader that reads everything in one go cannot pass without testing anything.

There are four cases: shrinking the text file, shrinking the packet, appending a line to the text file, and overwriting one byte in place. The in-place rewrite keeps the size, so only the modification time can give it away. A filesystem with a coarse clock tick might leave the time unchanged, so the test sets it with utimes to a fixed second far in the past. Each case expects "Failed to Load File!" and checks that the row already in the table still reads "kept".

The text and packet cases expect different results. For the packet, nothing is added, so the count stays at 1. For text, the lines from the first piece are in and the rest are not. The test asserts more than 1000 rows, fewer than 100001, and that the last row's number equals count minus one, so the kept rows run unbroken from the start. To make sure there is a second read at all, the file must be larger than a piece. So I fill 100000 records and assert the text is over 3 MiB.

That larger fill breaks the helper. It gives record i the time i * 1000 ms, and the writer's table of time texts has one slot per second of the day, 86400 of them. Past a day, the index would run off that table. Wrapping the time with i % 86400 keeps every value a valid time of day, and the smaller existing tests still get the same times as before.

For pipes, the test first loads two fifos, one .txt and one .xml, with no writer. It expects the empty-file failure, an untouched table, and above all a return. Then a thread writes 50000 records into the text fifo. The writer's open blocks until a reader appears, but the reader does not wait. So the loader may see the pipe before the writer has connected, and the test retries up to 500 times, 10 ms apart, clearing the table each time. It then joins the writer and expects success with all 50000 rows. Last, /dev/urandom must stop, either at its first zero byte, at a line that does not convert, or at the streaming cap. The only check is that it returns and the row "kept" survives, since the outcome itself is random.